The File menu can save the layer, the normal map and the splat map, but not an ambient occlusion map. The batch tool can already write one. The panel should offer "Save Occlusion Map" beside the other map saves, so users don't have to leave the panel to get it.

Today buildFileMenu adds three MapSaves actions to the File menu: layerAction, normalAction and splatAction. A connection to aboutToShow calls mapSaves().update on the workspace, so each action's enabled state follows whether its map exists. I plan to give MapSaves a fourth action, occlusionAction, alongside the others. That way it gets the same enabling on aboutToShow and the same save path, with no separate slot or command() entry in the panel. The menu line becomes long with four entries, so I'm breaking it. Like the normal map, the occlusion map needs only the heights, so it should be enabled from the start.

MapSaves itself still needs a look to add the action and its saver. The tests should pin down several things. The action is enabled with only heights present. It uses the title "Save Occlusion Map" and a PNG filter. It reports "Saved Occlusion Map to" followed by the path. Its output matches the batch tool's occlusion save for the same directions, radius and ground and vertical units.